Gathering known neighbours around a target walks the offset list one offset at a time, calling the branchless known-pixel check for each. This is a hot path in the fill engine. On machines with the AVX-512 search kernel, the walk should be vectorised. The results must stay identical: the same offsets chosen, in the same order, with the same count cap.

In GatherNeighbours the dense path runs a scalar loop. It writes each generated offset into set.offset at the slot given by found, then adds KnownAt(target + offset) to found. It stops when found reaches NeighbourSet::kMaxCount, or when the generated list runs out and offsetList.Extend() fails. WalkNeighbourhood runs the same loop with ProbeSet::kCapacity and Complete(). Both should call one shared walker, WalkKnown, which lives in its own header. It takes the known flags, the target, the offsets, a start index, the output array, found by reference, the cap, and a vector flag. It returns the index reached. WalkedFlags() and VectorWalk() in the class supply the flags and the kernel choice.

The outer loop then only needs to extend the list and resume from the returned index. The loop exits on a full set or when Extend fails. An edge case: found can hit the cap exactly at a chunk boundary. WalkKnown must stop early enough that found never passes the cap. It must also never write beyond the output array, even on the vector path. A test should compare the scalar and vector walks on random grids, near edges, and across Extend boundaries. It should check that offsets and count match exactly.